The explorer tree draws no icons beside its nodes. Folders and files appear with only their check boxes and captions, even though the tree's image options ask for images, and small or large ones can be chosen. It should show the system's own shell icons, small by default and large when large images are requested. It should keep drawing the unchecked, checked and mixed check boxes so they can be told apart. The icons matter because users expect an explorer tree to look like the shell. The painting itself needs a regression test, because state-only tests cannot catch a missing icon.

Today SetExplorerImageOptions only stores the value in imageOptions_. Nothing in the tree acts on toImages, so no image list ever reaches the painter and every row is drawn as box plus text. The constructor sets up storage, the desktop namespace and a default node height of 17, but it never ties an image list to the options. That is the cause: the option is recorded but never applied.

I plan to turn the setter into a real function. When toImages is set, it asks SHGetFileInfoW with SHGFI_SYSICONINDEX for the system image list, small or large depending on toLargeImages, and hands it to SetImages. When toImages is clear, it passes nullptr. The constructor calls the setter with the current imageOptions_, so the default options take effect immediately. Using the shell's list, rather than building our own from per-item icons, means indices come straight from the shell and icons match what the user sees elsewhere. That list is shared by the process and must never be destroyed by the tree. I'll state that in a comment so nobody adds an ImageList_Destroy in the destructor. I still need to check that the node image lookup returns system icon indices for shell items; that probably lives in the storage or in a get-image handler.

For the test, I'll lay out a form and browse to enum\alpha. Clicking alpha leaves enum mixed. Then I check names, leave ops unchecked, and collapse enum. Selection and focus are cleared and the top node is reset so that highlight or a focus rectangle cannot make rows differ for the wrong reason. The three folders share an icon and are middle siblings with buttons, so their strips over the first 200 pixels of each row should differ only in the box. Pairwise inequality pins down that all three check states paint differently. A distinct-colour count above 5 on the unchecked row shows that an icon is really there, not just a box on a flat background. I skip the top and bottom pixel of each row to stay clear of edges.

The screenshot helper writes to the build folder, and the shell prefix used by the tests has no drive for that folder. So I also write a copy of the bitmap into C:\kvtest for inspection, which needs fstream. The set header is for the colour count, and the UI test utility header provides Screenshot and PixelAt.